If I open the fixture editor on one type, and the fixtures window then changes its picked type while the editor is still open, Save writes my edits onto the wrong type. It can also refuse a rename for the wrong reason. Save should always update the type the editor was opened on, whatever is picked meanwhile, so edits never overwrite or corrupt another fixture type.

Today Saveform in TAddlight reads lnum->text().toInt() at save time. It uses that value for the duplicate-name check and again as the id of the record it replaces in the library. lnum follows whatever the fixtures window has populated, so if populatefixture runs for another type while "Edit a Fixture" is open, the save lands on that other type. The duplicate check also excludes the wrong record. I will capture the id once in prepareEdit as editedTypeId_ and use it in both places. I prefer that to trying to freeze lnum or disabling the picker, because the editor should own its target no matter what the window shows.

Saveform also does the library replace, the id allocation from NextLight and both file writes inline. I am moving that into applyFixtureTypeEdit, which takes the adding flag and editedTypeId_ as the type id. That keeps the dialog thin, and the outcome tells me whether to update SelectedTypeId and lnum. If the library is unreadable, those stay as they are. The test should open the editor on type 1, have the window pick type 2, rename, save, then read the library back. Type 1 must be renamed, "Other" must be untouched, and there must still be two records.